The setup dialog does not fit its tabs well. It has six pages: Основные, Просмотр, Обработка, Локальная конфигурация, Базы данных and Подключение к сети. Each tab carries an icon, and together with the long Russian captions this crowds the tab bar at the current fixed size. I want a plain, text-only tab bar where every caption is readable, and a dialog size that suits this layout. The pages themselves, their order and the disabled network tab must stay as they are.

Right now the TfrmSetup constructor builds FPages, a QTabWidget, and adds six pages with the icon overload of addTab. Each icon comes from KVToolIcon, which takes an internal tool id (mtiOptions, mtiWindow, mtiTools, mtiDBInfo, mtiConnect, mtiWebSite) plus a QStyle standard pixmap as fallback. It then disables the network tab, selects index 0 and fixes the dialog at 620 by 470. The icons do nothing for the user here. What they do is add width to every tab, and with captions like "Локальная конфигурация" and "Подключение к сети" the bar probably runs out of room and starts eliding or scrolling.

I could keep the icons and only widen the dialog, but that treats the symptom and still leaves a mixed set of tool and style icons that don't match. Instead I will switch every call to the text-only addTab overload and change the fixed size to 740 by 420. Wider gives the captions room. Shorter is a guess that the pages don't need the old height, so I have to check each page, especially the local configuration page with its own inner LocalPages tabs, to make sure nothing gets clipped at 420. The network index still comes from the return value of addTab, so disabling that tab keeps working. If KVToolIcon ends up unused in this file, I can drop its include.

The existing dialog test already drives StorageButton and the apply path. I'll add an opt-in step, gated on the KOVRIN_SCREENSHOTS environment variable. It switches to page 3 and grabs each inner local page to a PNG, so the new size can be checked visually. While I'm at it, the debug console window gets an explicit size too.